When an output frees its buffer while a reader still holds a slot, the whole block is kept, and the output cannot allocate a new buffer until that reader lets go. The allocation is refused with "is still being read". A slow or stuck reader therefore blocks the output's reallocation and its shutdown. What is wanted: a reader that holds a slot keeps its element valid until it releases it, the output can allocate again at once, no new read finds that stale slot, and the memory is freed once the last such reader lets go.

Today the output's TakeIdleBlock skips slots that are Reading or Writing and clears the rest. If any slot is busy it keeps bufferBlock, so ReleaseKeptBlockOrRefuse refuses the next allocation until the reader is done. In the FastIO class, Release puts a slot back to Published once its readingMask is empty. A late reader after a FreeBuffer therefore republishes a slot whose data belongs to a dead block.

My plan is to take the held slots out of the FIFO's list on the output side. The retired slots keep the old block, and the block is freed with the last of them. Keeping the block on the output until the reader finishes is the current behaviour, and it is the one that blocks reallocation. The FastIO side then has to handle these retired slots. Release must delete a retired item when its last reader drops it, instead of publishing it. StopReading(r) without a handle must fall back to a retired slot held by r when r holds nothing in the FIFO. The destructor must forget any retired slots left from this FIFO.

In the header I only need to update the comments on the destructor, both StopReading overloads and Release. The edge cases are a reader holding several slots, a retirement that fails with bad_alloc (the slot then stays in place and keeps the block), and destroying the FastIO while a retired slot is still held. Tests should cover these cases:
- The output can allocate while a reader still holds a slot from the old block.
- The reader's element stays valid until StopReading.
- No new read finds the retired slot.
- The old block is freed exactly once, after the last retired slot is released.